The meal sheet page in the horse window has no "ready" image like the ones the ration and nutrient-graph pages are getting, so there is no one-click way to finish it and go back to the ration page. Users should get that image on the meal sheet. When rests of the ration are not placed in any meal, they should be asked before leaving. Refreshing the meal sheet should also apply the window's tab rules for that page, so tab visibility stays consistent.

Today the meal sheet page builds a right-hand column with btnShowMealChart and a stretch, and nothing else. The other horse pages are getting a ready image that forwards its object name to FWindow.actPageReadyExecute, which probably decides where the user goes next and asks first while some of the ration is still outside a meal. I give the meal sheet the same kind of image, named imgMealSheetReady, after the stretch and aligned right. Its clicked signal forwards its objectName to the window. A local handler would split the navigation logic across pages, so I keep that logic in the window. The header needs a forward declaration and a member for it.

Refresh currently calls FSheet.SetHorse and FSheet.Refresh and leaves tab handling to the ration page, which used to toggle the tsMealSheet tab itself. That job is moving to actTabcontrolsExecute. The meal sheet should call it with tpMealSheet when a horse is present, so it runs before the sheet refresh, and only when HO() is non-null. A test should check two things: clicking the image reaches actPageReadyExecute with "imgMealSheetReady", and refreshing without a horse leaves the tabs untouched.